Two fault-sweep tests each keep their own copy of the rules for which host calls to leave out. One rule names the calls that answer a value rather than an error code. The other names the release-style calls whose failure leaves the object with the host. The copies have already drifted: one value list includes AIRealMatrixInvert and the other does not. I want a single shared definition that both sweeps use, so a call classified once is classified the same way everywhere and the two sweeps cannot quietly disagree again.

The engine-level sweep (RunFaults) and the e2e sweep (FaultSweep) each define a local AnswersAValue set and a local Releases predicate. Each sweep uses AnswersAValue to avoid injecting faults into calls whose failure the module cannot tell from an answer. It uses Releases to skip the live-count checks on hits, artSets and paramValues after a refused release, because the object then stays with the host and that is not a leak. The Releases bodies are identical: suffix matches on ::Release, ::DisposeArtSet, ::AIDeleteActionParamValue and ::Destroy. The value sets are not identical, and that difference is the concrete symptom of the duplication.

I'll move both predicates into one support header, tests/support/FaultCalls.h, as test::AnswersAValue and test::ReleasesAHostObject, and call them from both sweeps. The new name says what the predicate means rather than what it matches. I considered having one test include the other's definitions, but test translation units shouldn't depend on each other. A support header is where shared test helpers already live, as Paths.h does. Sweep-specific logic stays local, such as Classifies, kClassifyFailed and the different sampling rules (every tenth repeat versus every seventh).

The real decision is the contents of the merged value set. Taking the union means the engine sweep also stops faulting AIRealMatrixInvert. That is correct if the call truly returns a value and not an error code, which the e2e list already asserts. I should confirm that against the suite before merging, not just trust whichever copy is longer. If a call is wrongly marked as a value, the sweep loses coverage silently. If a value call is missing from the set, the sweep reports false failures.

Both files also need some cleanup. The <set> include may no longer be needed once the local sets go, though std::map is still used, and I'll have to check what each file includes. Moving kRegion next to the remaining constants is harmless. Both sweeps should behave as before apart from the agreed union. A small direct test of the helper would be worthwhile. It should check that each listed value call is recognised, that a code-returning call such as AIArtSuite::GetArtType is not, and that each release suffix matches while an unrelated name does not.